The HZ_DISABLE_FAST_PATHS environment check and the AVX2 / AVX-512 BW processor probes are copied in several places: the YUV row chooser, the Quartz draw path, the golden-clip test and the plugin-host blitter. Each copy can drift from the others. Deciding whether fast paths are off, and which SIMD levels the processor has, should work one way everywhere. Tests should ask the same question that production code asks.

Right now ChosenYuvRows reads HZ_DISABLE_FAST_PATHS with getenv and treats any non-empty value other than "0" as off. It also calls its own ProcessorHasAvx2ForYuv and ProcessorHasAvx512ForYuv. Each probe wraps __builtin_cpu_supports on x86 and returns false on other targets. The Quartz PathFromEnvironment and the golden-clip GoldenPath each repeat that same getenv/strcmp rule. The plugin-host blit header declares its own ProcessorHasAvx2 and ProcessorHasAvx512Bw. So there are four copies of the env rule or the probes, and they can quietly disagree.

I want one small platform header that offers FastPathsDisabled, ProcessorHasAvx2 and ProcessorHasAvx512Bw in namespace hz. Every caller should go through it. I am not promoting one of the existing module-local versions, because media, quartz and pluginhost should not depend on each other just for a CPU check. Things that must keep working: an empty value or "0" still means fast paths stay on, and non-x86 builds still report no AVX. The YUV header no longer declares its probes, and the blit header's comments point at the new functions. The YUV and blit kernel tests need to switch to the hz:: probes, and once YuvRows.cpp stops using getenv, its cstdlib include can go. The existing tests already check that every available kernel matches the portable bytes, so I mainly need them to build and give the same results. If I want extra assurance, a small test can check that FastPathsDisabled reads "0" and unset the same way.